The host bridge, the WScript host objects and both script engines each carry their own German wording for the same errors: "Typen unverträglich", "Überlauf", "Objekt erforderlich", the missing-member and wrong-argument messages, and "Index außerhalb des gültigen Bereichs". The copies have already drifted. JScript says "Nicht genügend Speicher" for error 7 where VBScript says "Nicht genügend Arbeitsspeicher". A user can therefore see two different texts for the same error number depending on which engine or host object reported it. I want every error raised by host code to read exactly as the engine's error with that number does, with the text defined in one place.

Right now the host bridge keeps five file-local QString constants: kNoSuchMember, kWrongArgs, kTypeMismatch, kOverflow and kObjectRequired. Every throw site combines one of them with a hand-typed number. findEntry throws "Objekt erforderlich" with 424 when it gets a null object. convertArgument throws the type-mismatch text with 13 when an object is passed the wrong way, and the overflow text with 6 when a rounded number does not fit an int or is not finite. invokeMethod, put and call throw the wrong-arguments text with 450, and an unknown name gets the missing-member text with 438. Four of the messages take the member name through .arg(). Every one of these pairs is an independent copy of something the VBScript catalogue also defines.

The real trouble is that text and number travel separately. Nothing connects 13 to "Typen unverträglich" except the author typing both correctly. The engines' tables repeat the wording once more. WshArguments::Item and WScriptHost::echoText spell out "Index außerhalb des gültigen Bereichs" and "Typen unverträglich: 'Echo'" inline. Any edit to one copy leaves the others behind, and the OutOfMemory wording already differs between the two engines.

My plan is a shared host-error catalogue, script/HostErrors.h, holding one symbolic name per error. HostError will be built from that name plus an optional list of arguments, so a throw site can no longer pair a text with the wrong number. The bridge's local constants go away. Calls become HostError(HostErr::TypeMismatch, {memberName}), HostError(HostErr::NoSuchMember, {name}), HostError(HostErr::WrongArgumentCount, {entry.declaredName}) and so on. ObjectRequired takes no argument, just as the old text had no placeholder. I considered only promoting the bridge's constants to a shared header. I decided against it because the number would still be written beside each throw. I also thought about having the host throw the engine errors directly, but the host bridge serves both engines and must not depend on either one.

The engines take their wording from the catalogue too. In VBS_ERRORS and QM_JSCRIPT_ERRORS, every row for a number the host catalogue lists gets a null marker, VBS_HOST_TEXT or QM_HOST_TEXT, in place of a literal. The description lookup then falls through to the host text, and only errors the host never raises keep their own wording. In JScript a name is appended as "text: 'name'". That matches how the host's old strings read, for example "Typen unverträglich: 'Echo'", so the visible format should stay the same. I still need to check that the catalogue places the name that way for every argument-taking entry. I also need to confirm how a row such as UnsafeObject, which used to extend the 429 text, fits once its wording comes from the shared catalogue.

Beyond the bridge, WshArguments::Item and both throws in WScriptHost::echoText move to the symbolic form. The HostError constructor changes, so every other caller that still passes a string and a number must be converted in the same step. The engines' description lookups must handle the null marker and must not print it as a string. The put check gets rewrapped once the throw becomes longer.

Tests should cover several things. A type mismatch from a host method reports number 13 with the text "Typen unverträglich: '<member>'". An unknown member reports 438 with the name. Writing a read-only property, or writing with arguments, reports 450. A null object reports 424 with no name. An out-of-range int conversion reports 6. Both engines should report an identical description for the same host-raised error, and for at least one shared number, such as 7, raised by the engines themselves. WScript.Arguments.Item(-1) should still give 9 with the catalogue text.